The document store today is only a forward-declared placeholder class. Model headers can name it, but there is nothing behind it. Nothing holds the working SQLite database of an open document, prepares statements, hands out identifiers, creates or upgrades the schema, or brackets writes. The store core needs to exist so each entity group can build its operations on it. Writes have to be atomic across nested cascades. The in-memory lists have to be restored when a write fails, and notifications should arrive only once the outermost write succeeds. Older 1.0 documents must open, upgraded only when the caller allows it.

Right now the header holds a single forward declaration of `TWBusiness`, with a comment saying it waits for the store core. Model headers compile against the name, but there is no object to own a database connection, the per-entity lists or the document's background queue. I'm replacing the placeholder with the real class. It will own the `sqlite3` handle, a cache of prepared statements keyed by their SQL text, the document URL and attachments folder, a list of attachment files to delete at the next save, an `operationQueue`, and the `autofill` flag.

The hardest part is the write model. A delete that cascades through splits, relationships and field values calls other writes, and any of them can fail partway. A flat begin/commit only solves the SQL side; the in-memory lists stay changed and listeners have already heard about them. So I'm using a stack of `Level`s. Each level records its undo closures and its queued notifications, and each `WriteScope` is a savepoint. When a level succeeds, its undos and notifications move up to the enclosing level. When it fails, its SQL rolls back, its undos run in reverse and its notifications are dropped. The outermost level alone issues BEGIN EXCLUSIVE and COMMIT, and it delivers the notifications before the write returns. I'm keeping `beginTransaction`/`commitTransaction` as a nesting counter over the same stack, because the upgrade and the schema preparation want a bracket without scope objects. I thought about exceptions or RAII-only rollback. Errors here are `TWErrorResult` values, though, so `finish(error)` fits the existing style, and a scope destroyed unfinished rolls back as a fallback.

Statements are another edge case. A statement cached by its text can be re-entered through recursion. When the same text is already busy further up the stack, `statement` prepares a private copy, tracked through `m_busyStatements`. `m_generation` changes on every close, so a statement or scope object that outlives `closeDatabase` does nothing. For identifiers I'm pinning down the contract: MAX plus one, raised to a floor of 100 (or 1 for custom fields, whose built-ins are negative), and 0 when the query fails or the result passes 32 bits. Callers treat 0 as an error. Transactions use the user's "startingIdentifier" preference as their floor, with 1 when it is unset.

Schema work goes in its own region: `tableExists`, `columnExists`, `createTables`, reading and writing the info row, and `upgradeDatabase` from 1.0 to 2.0, which has to be atomic. `prepareSchema` checks the version only when the database holds accounts. It refuses 1.0 without permission by closing the database and returning the upgrade-required error, and it rejects unknown versions. `homeCurrencyCode` sits with business information but is defined alongside the schema, because the upgrade needs it. Connections from outside get hardened: defensive mode, no trust in functions the schema names, no extension loading.

The class body is laid out as marked regions, one per entity group, in the forward declarations, the public area and the private area. That way each group's source file adds members only inside its own region, and parallel work on the groups doesn't collide. Other files will need the statement wrapper, the error and notification headers, and the implementation files. Those still need checking against the signatures declared here.

Tests should pin down the identifier floors and the overflow-to-0 case, the starting-identifier preference with and without a value, and binding and reading every column type, including nulls versus empty values and non-ASCII text. They should also cover that nested scopes roll back the in-memory state and drop notifications, and that objects outliving a close are inert.